The cube saver is about to stop redrawing frames that would look the same as the one already on screen. Whenever the window loses its picture, the saver must still draw it again: when the window is uncovered or repainted, when it is replaced, and when the display wakes or the window is restored. Otherwise it can stay blank or stale until the cube next moves.

Today `RenderFrame` starts music when due and returns `scene_->Frame()`. `OnWindowReplaced` only moves the music, and the app does not handle paints itself. That has been fine while every frame draws. The scene is gaining a comparison against `on_screen_` and will return `status::kNothingToDo` when nothing changed. It also gets a `Repaint()` entry point that bumps a counter folded into the frame content. So I need to call it wherever the picture may be gone. I call it from `OnWindowReplaced` and from a new `OnPaint` override. `OnPaint` just marks the picture for repaint, and the next frame draws it rather than drawing inside the paint.

Display wake is the awkward one, because the idle flag is set in the window base through `SetDisplayIdle`. Instead of adding a wake hook next to `OnDisplayPowerDown`, the base counts idle-to-awake transitions in `DisplayWakes()`. `RenderFrame` compares that count with `display_wakes_seen_` and calls `Repaint` once per change. Polling a counter cannot lose a wake that happens between frames. A repeated wake message while already awake must not count. Restoring from minimise counts as a wake. The test should pin down both of these.